A clip drawn with cacheAsBitmap keeps showing the old picture when only its mask changes. That covers a timeline clip-depth mask that moves, a script's setMask target that moves, and a mask that a script clears. The cached bitmap already has the mask baked into it. Because the clip's own contents and placement have not changed, the stale picture is reused, and the wrong part of the clip stays visible. A cached clip should be cut again whenever the mask over it moves or goes away, exactly as an uncached clip would be.

Today the cache key for a cached object in RenderPlaced is built from ContentVersion(obj) and MixEffects. ContentVersion covers the object's serial, character id, button phase and its children's placements and versions. Nothing about the masks cutting the object goes into the key. The cached bitmap is drawn with the active masks applied, though. So when a clip-depth sibling moves, or a script's mask moves or is removed with setMask(null), the key stays the same and the old cut picture comes back.

I plan to carry a running mask version on RenderContext, rc.masks, and mix it into the key. The cached bitmap is made with the masks already applied, so the key has to change whenever they do. In RenderChildren, each open clip-depth mask gets a version from its content and its full matrix. A child then gets the outer value mixed with every mask still open over it. RenderChild does the same for a script mask, using the stage matrix it already computes. Both paths must put rc.masks back afterwards. Separately, ContentVersion gains an optional PlayContext. With it, setMask state on descendants also counts: whether an object is in use as a mask, and where its mask sits. That way a cached ancestor notices changes below it. WithMask deliberately leaves out script masks, since they do not cut mask shapes and could loop.

For tests, I want a cached sprite under a clip-depth mask that moves 15 px while the sprite stays put. The pixel that is red on the first frame must turn white on the second, and a new pixel must show red. I also want the scripted cases where the mask moves or is cleared.